The frame name pattern of an image sequence is handled by the render options code. That code is really about choosing codecs, quality and run length, so the pattern code sits apart from the other parsers that vet user-typed option text. Checking that a pattern holds exactly one integer field and expanding it into a frame's file name belong with the option value parsers. Behaviour for users must stay exactly the same: the same patterns are accepted and rejected, and the same file names are produced.

Right now render_options holds IsFramePattern and FramePath, plus an anonymous-namespace helper, IntegerFieldLength. That helper measures a %d or %i conversion with optional flags, a width, and a precision, and gives up on any width or precision of more than three digits. IsFramePattern skips "%%", fails on any other kind of '%' sequence, and wants exactly one field. FramePath runs snprintf once to measure and once to write, and returns an empty string if snprintf reports an error. IntegerFieldLength is the only reason the file includes <cctype>. The other helpers here, Number and the quality and run-length functions, have nothing to do with text validation.

I am moving all three functions to option_values, next to ParseIntPair and the other whole-text parsers, and keeping their bodies and behaviour unchanged. I'm not wrapping them to forward calls from render_options, because that would leave two places that seem to own them. I considered a new small header, but two functions don't justify one, and the option_values header comment can simply mention the frame name pattern as well. render_options.h still declares nothing else for the pattern, so it includes option_values.h. That way callers that got IsFramePattern through render_options.h still compile. Later I should look at whether those callers ought to include option_values.h directly. The <cctype> include goes with the code. <cstring> probably still has other uses in render_options, so I'll check before I drop it.

Tests for the pattern can now live with the option value tests. They should cover these cases: a single %d or %i with flags, width and precision is accepted; "%%" alone is not a field; two fields are rejected; a bare % or %s is rejected; a width or precision over three digits is rejected; and FramePath gives zero-padded names such as the result of "%04d" for a given index.